The backup dialog (TYedekForm) has its own private helper for building the right-aligned caption labels beside its inputs. It also types the ".::!::." warning caption out literally. Other forms in the project build captions and use that caption through shared facilities. This dialog is an outlier, so any change to caption styling or to the warning caption has to be made here as well. Bring the dialog in line with the shared way of making form captions and warning captions. Its labels, buddies, object names, alignment and warning text must look and behave as they do now.

Right now the anonymous namespace holds formLabel(name, text, parent). It makes a QLabel with the given object name and text, aligned Qt::AlignRight | Qt::AlignVCenter. The constructor calls it for VeriLabel, BLabel and DurumLabel, all parented to body. DurumLabel then gets its alignment overwritten with AlignRight | AlignTop, because it sits beside the word-wrapped DurumL and should line up with that label's first line. Separately, YedekBTNClick passes the literal ".::!::." as the Msg::Warning caption when Server.ini says we are a client.

The shared TFormBuilder in common/ui/formbuilder.h is probably where caption labels are made for the other forms. I'll create one bound to body and use its Caption for the three labels, so the local helper can go. Caption takes the text first and the object name second, the reverse of formLabel's order, so I need to keep each pair matched. It also takes an optional alignment. That lets DurumLabel get AlignRight | AlignTop in one call instead of being built and then patched. I still need to check that Caption's default alignment is AlignRight | AlignVCenter and that it parents the label to the builder's widget. If either differs, the dialog's look changes quietly. The setBuddy calls stay as they are, so the &V and &D mnemonics keep pointing at VeriEdit and BEdit.

For the warning caption, Msg::kBangCaptionTight looks like the shared constant for this exact ".::!::." form. The "Tight" suffix probably tells it apart from a spaced variant. I have to confirm its value is exactly ".::!::.", so the user still sees the same caption. fileNameEdit stays local, because nothing shared replaces it.

Checks to pin down: each label keeps its object name, text, parent and alignment. DurumLabel stays top-aligned while the other two stay vertically centred. The buddies still resolve. The client-mode warning still carries the ".::!::." caption. A small widget test that finds the labels with findChild by name and checks alignment() and buddy() would cover the first three.